The printer settings cannot yet hand a newly found USB printer to system-config-printer's new-printer dialog on the Linux desktop. Users should be able to open that dialog at the device and learn how it ended (added, modified, cancelled, or failed). That lets them set up a queue without leaving the app.

The Linux platform class already supplies the shell, the workspace, the CUPS print system and the log by overriding the Platform interface. That interface now also requires newPrinterDialog(), so this class stops compiling until it provides one. The Qt-side client that talks to org.fedoraproject.Config.Printing over D-Bus, and that watches for the dialog's window through X, lives in its own file. Here I only include its header, hold a NewPrinterDialogClient member beside printSystem_, and return it by reference, the same way printSystem() returns its member. A client built on Qt belongs with the other Qt pieces, not inside the CUPS backend, and keeping it as a member gives it the platform's lifetime.

I should probably check whether the client's constructor needs arguments. I should also check whether it relies on the QtApplication already existing. Members are built in declaration order, so its place among them matters. The fakes in the test platforms gain a FakeNewPrinterDialog, and tests can pin down its availability flag and how each dialog ends.